Process names and locations come from outside the program, yet the command-line tool prints them almost unchanged. Only tab, line feed and carriage return are flattened. Escape codes, BEL, DEL, C1 controls and bidirectional overrides still reach the terminal and the saved files, so a hostile name can recolour, rewrite or reorder what the user sees. The same holds for addresses and names the user typed, and for JSON output. All of these should be shown visibly. A reader that closes the pipe early (`| head`) should end the run quietly on every platform.

Today ForTerminal decodes GBK to UTF-8, or keeps the bytes when raw, and then runs OneLine. OneLine turns only TAB, LF and CR into spaces. Every other control passes through: ESC sequences, BEL, DEL, the C1 range and the bidi controls. I want these made visible, not deleted, so a record still stays on one line and the odd bytes stay noticeable. The rule has to work in both the UTF-8 and the raw GBK paths. Echoed user input (GivenText) gets the same treatment. JSON needs its own pass (VisibleJson), because the serialiser escapes only C0 and would let DEL, C1 and bidi through. I am dropping OneLine, so every caller has to move to the new functions, and that still needs a look across the tool.

The buffered Output writer sits in an anonymous namespace of the commands file. The new format writers and the watch loop need it too, so it moves into this header. FlushWhenFull serves code that appends to buffer() directly. Flush and ReaderWentAway move out of line, where the errno checks (EPIPE, EINVAL) can live with their headers.

On POSIX, SIGPIPE kills the process before the write error ever reaches ReaderWentAway. IgnoreBrokenPipes turns that signal into an ordinary write failure; it probably has nothing to do on Windows.

Tests should pin down four things. An ESC or bidi override in a process name comes out visible in the table and in JSON. A tab still keeps the record on one line. Raw GBK double-byte characters survive untouched next to escaped controls. A pipe closed early gives a quiet exit rather than a signal death or an error message.